The list of allowed target languages is kept twice: once in the session's open-project header and once in the project module. The tag parser also sits in session code, even though non-session callers use it. The duplicate lists can drift apart. There should be one list and one parse helper, and every caller should use them.

Right now `set_language` validates the pair through `project::check_language_pair` and then turns each string into a tag with `session::parse_language_tag`. That wrapper only calls `scene::LanguageTag::validate_text` and copies the text, so it belongs with the scene tag type, not the session. I am also folding `session::kTargetTags` into the single target-language list. `default_edition` will check the list through `is_target_language` instead of searching the old array by hand. I am moving `kSourceLanguages`, `kTargetLanguages` and the two predicates into a shared languages header that both sides include.

In this file the only change is to call `scene::parse_language_tag`. The error path stays the same: `to_error()` on the scene error. The other callers need the same update, including the edition command and `edition::ensure_exists`. The test has to keep the rejection message "invalid language tag: " followed by the input. It should also check that every entry in `project::kTargetLanguages` parses, that a 63-character tag is accepted while a 64-character one is rejected, and that the text's case is kept exactly as given.